Saving a picture fails when a read-only file already has the wanted name, even though the picture would not overwrite it. The save should succeed under a free name beside that file, leave the file untouched, and give the new picture normal owner-writable permissions.

Today `AtomicFile::Create` checks the old file in both link modes. With `Links::Follow` it uses `stat`, and otherwise `lstat`. If a regular file is found, `replacing` is set, and the `faccessat` W_OK check returns nullptr when that file is not writable. For pictures (the non-Follow mode) the file mostly goes beside whatever holds the name rather than replacing it. So a read-only `shot.png` makes the whole write fail. `replacing` probably also decides later whether the old file's permissions carry over, which would make the new picture read-only too.

I limit `replacing` to `Links::Follow`, so the check and any mode copy apply only where a file is really replaced. Follow mode keeps its `stat`, regular-file and writability checks. Skipping only the access check would not be enough, because the neighbour's mode could still carry over. A test should run as an ordinary user, switching to nobody when run as root. It should expect the picture at "shot (2).png", the old contents intact, owner write permission on the new file, and the pixels reading back unchanged.